The SVG canvas and the cairo (PDF) canvas each work out on their own how far a text's baseline lies below its top, both from the Roboto ascent. The two copies already differ in how they round, and they can drift further apart. Both canvases should place every text's baseline by one shared rule, so SVG and PDF output line up exactly.

Today TCanvasSvg::Escrever fetches MetricasRoboto() itself and scales WinAscent by em over UnidadesPorEm, rounding with std::nearbyint. TCanvasCairo::Escrever does the same sum but rounds with Arredondar. Both treat Y as the top of the character cell and add the ascent to reach the baseline. Keeping two copies invites drift. The rounding also differs: nearbyint follows the current rounding mode, ties to even by default, while Arredondar probably rounds halves differently. So on an exact tie the two canvases could put a baseline one unit apart. That is the drift I want to stop before it shows up.

I'll add one function, AscenteUnidades(em), next to TamanhoFonteUnidades in the cairo module. It takes an em already in device units and rounds with Arredondar. Each Escrever then adds its result to y. The SVG file probably already gets that header through drawing/pdf.hpp, since it calls TamanhoFonteUnidades from there. It then no longer needs drawing/fontes.hpp directly, so that include goes. I won't push the font metrics into the canvas interface: the ascent depends only on the Roboto faces and em, not on the canvas. A free function beside the other unit conversions fits better. Any other canvas that writes text should use the same function, and that still needs a look. A test should check that AscenteUnidades matches WinAscent·em/UnidadesPorEm rounded, including an em that lands on a half. It should also check that SVG text's y attribute equals the top plus that value, for rotated and unrotated text.